The kernel path picked at startup can now be lowered on purpose with the QUORVANE_KERNELS environment variable. When a benchmark asks for a faster path than that, it skips with "not on this processor", which is misleading because the hardware may well support it. The skip message should be accurate in both cases.

In the benchmark, run_pass_on and run_reverse_pass_on first replace kBest with best_kernel_path(). Then, if the requested path is above best_kernel_path(), they call SkipWithError("not on this processor"). That message assumed best_kernel_path() only reflected processor capability. It now returns the fastest path the processor runs, or a slower one named by QUORVANE_KERNELS ("portable", "bmi2"). So a capped run on an AVX-512 machine would still say the processor lacks the path. I am not changing the comparison, because capping is exactly the case where skipping is right. I only change the text in both functions to "path not available here", which is true whether the limit is the hardware or the environment variable.

The header comments and a CLI test that forces each path are part of the same work. No benchmark test checks this string, so nothing else needs to change here. It is still worth checking whether other benchmarks or tools print the old message.